The rule for which atom classes bond, and at what distance, is copied into several places: the coordinate-bond code, the residue set-up, new-monomer creation and the dictionary's bond finder. The copies can drift apart. Bonds found from coordinates should follow one shared rule. The coordinate scan should also stop testing every pair of atoms.

Right now this header declares coord_atom_class. It returns 'C' for C N O B F LI, 'H' for H and D, 'P' for P and S, and '$' for anything else. The implementation file has its own limit_of, which gives 1.2, 1.7, 2.85 and 2.4 Å. Two other files keep private atom_class copies, and the dictionary's bond finder keeps its own bond_limit. I want all of these to go through a single bond_class and bond_limit in the dictionary, next to kBondReach. That way coor_conn_ and the dictionary cannot disagree. So I drop the coord_atom_class declaration from this header and reword the top comment to say the limit is the one for the atoms' bonding classes. Any remaining callers of coord_atom_class probably need a look.

Once coor_conn_ has a shared reach, it can use the dictionary's NeighbourGrid instead of trying all pairs. The grid visits candidate pairs in double-loop order. In mode CONN, tree-connection pairs get appended, with a == b now skipped. A test should check that the bonds and neighbour lists match an all-pairs scan, including the 0.001 lower bound and the case where a coordinate flag is not "Y".